The test helper that remuxes a clip with a display matrix leaks its demuxer, muxer, output file handle and packet whenever any step fails. A failed open, header write or packet write throws before the manual cleanup at the end runs. These helpers should release everything on every path, so one failing test does not leave files open or pollute leak checks for the rest. The clip description also has a sound-encoder options setting that nothing relies on; it should go. The audio decoding helper should read more simply, with unchanged results.

Today `remuxWithDisplayMatrix` works with raw pointers. It opens the input with `avformat_open_input`, allocates the output with `avformat_alloc_output_context2`, and allocates a packet with `av_packet_alloc`. Every libav call is wrapped in `check`, which almost certainly throws on a negative return. The cleanup sits only at the bottom: `av_packet_free`, `avio_closep`, `avformat_free_context` and `avformat_close_input`. So any failure between opening the input and writing the trailer leaks all of it, along with an open output file.

The fix is to hand each resource to an owner as soon as it exists. The project probably already has owning wrappers in `av`: `InputContextPtr`, `OutputContextPtr` and `PacketPtr`. I need to confirm their deleters do what the manual code did. The input owner should close the input. The output owner must close `pb` as well as free the context, and it must cope with a null `pb`, because a failure can happen before `avio_open`. One temporary `AVFormatContext*` is enough for both opens, since ownership passes to the input owner before the pointer is reused for the output. Declaration order gives the right teardown: the packet goes first, then the output, then the input. I keep `av_write_trailer` inside `check` so a trailer failure is still reported. The rest of the body only changes to pass `.get()` where libav needs the raw pointer. I considered wrapping the old sequence in try/catch instead, but that duplicates the cleanup and is easy to get wrong again.

In `decodeAudio` there are two lambdas. `add` collects the samples, and `addAndNote` records whether the stream states a duration and then calls `add`. I will move the `statesDuration` assignment to the top of `add`, declare the flag before it, and pass `add` straight to `decodeTrack`. The behaviour stays exactly the same: the flag is still set from `st.duration != AV_NOPTS_VALUE` on every frame. The WebM fallback still sets `trackSeconds` from `frameCount()` and `sampleRate` when no duration is stated.

`TestClip::audioOptions` is appended to the ffmpeg arguments in `makeIndexedVideo` after `-c:a`. Apparently no clip relies on it, so I will drop the field and that insert. I will also update the struct's comment so it speaks only of the video encoder's options. Any clip initialiser that still sets it would fail to compile, so the build will reveal any remaining use. I should grep anyway, in case a designated initialiser is hiding somewhere.

Edge cases: if `avformat_alloc_output_context2` fails, the input owner has already taken the input, so the throw frees it. If `avio_open` fails, `pb` stays null and the output deleter must not try to close it. If `av_interleaved_write_frame` fails partway, the output file is left incomplete but is closed, which is acceptable for a test helper. In the normal path, closing `pb` now happens in the deleter after the trailer rather than explicitly. The file should end up the same as before, provided the deleter closes it before anything reads it back. Since the helper returns before the caller opens the output, that holds.

For tests, the existing display-matrix and audio decoding tests should pass unchanged, because the outputs and decoded values must not move. It would also help to point `remuxWithDisplayMatrix` at a missing input, and at an output path that cannot be written. Each should throw, and with a leak checker enabled, nothing should be reported. That pins down the cleanup on the error paths, which is the point of this work.